On the daily postings screen for ministers, the name fields for the minister, payee, church, sector name and congregation city, and the account description field, come out cramped. Long names and descriptions get cut off, so the operator can't read what was chosen. These fields should be wide enough to show typical entries.

In the FrmLancamentosDiariosOb constructor, the fields are laid out through Rows, with pairs of captions and widgets. Nothing tells the layout that txtnome2, txtnome, txtigreja, txtsetornome and TXTCIDADECONG hold long text. It also doesn't know that txtdescricao2 holds a long account description. So the layout probably gives them no more room than the short code boxes next to them. The fix other screens are getting is a minimum width set before the rows are built. I'll do the same: 280 for the name fields and 200 for the description. The description sits on a row with more widgets, so it gets less.

A minimum width is enough. Capping the code fields isn't needed here, and hard-coding the whole layout would fight Rows. The widgets need to exist before I size them, and they are assigned earlier in the constructor. A test could check that each named field's minimumWidth is at least the chosen value after construction.